The candidate survey's hot paths pay for work they don't need. Every piece-kind lookup re-checks a range that its callers never leave, and every drop-square query pays a full function call even when the answer is already cached for the current start. I want these lookups to cost less, with results exactly as they are today, because the survey runs for every candidate move.

Today `kinds` checks that the code lies between -王 and 王 and returns 0 outside that range before indexing `code_kinds.of`. The codes it is given come from the reachers, and those come from the faces' tables. So they should always be piece codes, which makes the check dead weight on a very frequent path. I'll drop the check and note the assumption in a comment. The risk is that some caller passes a non-piece code, such as an empty or sentinel value, which would now read out of bounds instead of yielding 0. I still need to look over the `is_slider` and `kinds` call sites to confirm that none can do this. A debug assertion would probably help while testing.

`drop_square` returns the cached `DropSquare` when `q.start == starts_`. Otherwise it computes the fold, `fold_changed` and the cut list. Since the function is out of line, even the cached case costs a call. I'll make `drop_square` an inline check that calls a separate out-of-line `work_out_drop_square` only on a cache miss. That keeps the cold body from bloating each caller. The new member has to be declared in the class. Defining `drop_square` inline in this file works only if every caller is in the same translation unit, so I need to confirm that. Tests should show identical influence results on positions with drops, including several faces dropping on the same square, where the cache is reused.